The case structure still keeps several inputs as raw text, even though the header says that dates, counts and amounts are read once into values. These are the age at the causing event, the first and last months of the period, the memory of those months, and the pension's start month. The income-tax results (withholding and net pension) are computed amounts, yet they are held as if the user had typed them. Every consumer has to re-parse these strings, and two readings can disagree. Each of these fields should hold a value that is read once and still prints back the text the case file stores.

Today `Supuesto` holds `EditEdad` as a `QString` defaulting to "65". Tests write it as "68,02" or "59,11", which is years and months packed into a decimal-looking string. Writing the file does `int(readNumber(caso.EditEdad))` to get the years back. `UltMes` and `PrimMes` are "mm/yyyy" strings, and so are `UltMesMemoria` and `PrimMesMemoria`, which are kept to notice that the period has moved. `EMesPen` is a two-digit string. `EIRPF` and `ELiquido` are `NumeroIndicado` initialised from "0,00", although nothing a user types ever goes into them; they are worked out from `EPensionF` and `EIRPFPOR`. The cause is the same in every case: text is stored where a value belongs, so each reader parses it again, differently.

I give each field the type that matches what it means. The age becomes an `AnysMeses`, with years and months kept separately and defaulting to {65, 0}. The months become `MesIndicado`, read once like `FechaIndicada`. The start month becomes a `NumeroIndicado` read from "01", so its `texto()` keeps the leading zero the file expects. The two tax results become `ImporteMoneda`, because they are computed amounts and not inputs. The alternative that the code itself suggests is a plain `int` for the age. That would lose the months, which matter for the "less than 60" check at 59 years 11 months.

Other code has to follow. The reader wraps the file text in `MesIndicado::leer` and `NumeroIndicado::leer`. The writer calls `.texto()`, and for the age writes `caso.EditEdad.anys`, which matches the old truncation. `enEuros` currently takes a `NumeroIndicado`, so it can no longer accept the tax results. I change it to take the text and, when `CKTodoEuros` is off, run `readNumber` on it before dividing by `kPesetasEuro`. Two things still need a look. The first is what an empty `ImporteMoneda` prints, since the file used to get "0,00" for these fields. The second is whether `MesIndicado` compares equal the way the period-moved check needs, which probably means comparing the month it was read as. Any code that passes the age as text to the calculation also has to switch over.

Tests should pin down several behaviours. `AnysMeses{59, 11}` still triggers "Tiene menos de 60 años", and {66, 0} still drops the incapacity percentage to 50. A case read back with empty withholding results still reports the withholding line computed from 1.650,00 at 12,5%. The months and `EMesPen` should round-trip through the file text unchanged.